Only a band's discs can be looked up without walking a whole file, and that lookup only works by having the file itself record changes for a single index. Listing a band's shortlist entries or contract offers still means scanning every record. All three lookups should be quick and stay correct as the files change.

Today forEachBandDisc asks g.discIndex.discsOf for the band's disc records, which needs a non-const RecordFile. The index relies on noteChangesTo and takeNoted. The file notes writes to one field range and hands them over once, so only one index per file can follow it, and reading the notes changes the file. A per-band index for the shortlist and offer files would need the same one-off machinery again. I'll have each file keep a short ring of recent write record numbers, along with an identity and a change count. Any number of indexes can then catch up through forEachWriteSince. They read the file afresh when the log no longer covers what they missed (more than kChangeLog writes) or when the identity shows a reopened file. With that, the disc file can be taken as const here.

I'll put the three indexes together under g.byBand and drop DiscIndex, so any other callers of discIndex probably need moving over too. The record list is still copied because the callback may write discs, and each record is still filtered by discType. Tests should check that a band's records come back right after ordinary writes, after more than kChangeLog writes, after the file is reopened, and when the callback writes discs while the loop is running.